High-rate sources lose the start of playback. A song at 192 kHz or 352.8 kHz plays without its first stretch, and the same happens after every seek, yet that stretch still counts as played. Every song should be heard from its first moment, whatever its sample rate.

Right now kHighestStreamRate is 384'000. Any source up to that rate is handed to the sound server as it is, with no conversion of our own, and the server converts it to its sink's rate. The server does accept rates up to 384 kHz. But when it converts from far above the sink's rate, it drops the start of the stream and the start after each seek, while still counting that audio as played. The higher the rate, the more it drops: about a quarter second at 192 kHz and up to half a second at 352.8 kHz. Going by that, I lower the ceiling to 96'000. Anything above it then goes through our own conversion to the sink's rate, and the server never sees those extreme rates.

I keep the change to the constant and rewrite its comment to say why. I don't try to pad or otherwise work around the server's loss: the amount lost grows with the rate, so a workaround would be fragile. Rates from the lowest rate up to 96 kHz still go to the server unchanged. The lower bound is untouched.

The rate test needs to pin this down. Each generated song should open with half a second of a different tone, and the test should check that this tone is heard at every rate. The sink monitor also has to wait until parec reports that its stream was created. Otherwise its own late start could look like lost audio.